Dragging the main window with the left mouse button does nothing under a Wayland session. The app moves itself by setting its position, and Wayland ignores that. Users on Wayland need to be able to drag the frameless window like they can on X11 and Windows.

Today dragEvent handles a left-button press that isn't already a drag by setting state.dragging, recording the global pointer position and frameGeometry().left(), and then probably repositioning the window on each mouse move. On Wayland a client cannot place its own top-level window, so those moves are dropped. Only the compositor can do the move. I want to hand the press to QWindow::startSystemMove() when we are on such a session. If that returns true, I return true and skip our own drag state, because the compositor owns the gesture until release.

I gate this on a SessionPlatform check instead of always trying startSystemMove first. That keeps the existing manual path unchanged on X11 and Windows. Choosing the platform has to happen in main before the application object is constructed, which is why SessionPlatform::choose(argc, argv) runs there. The press still falls through to the manual path if there is no windowHandle() yet or if the compositor refuses the move. A test should pin that a Wayland press returns true without setting state.dragging, and that other sessions still start the manual drag.